The document viewer speaks to the program that embeds it in two ways at once. There is a host object, which may be null, and a loose set of optional event callbacks for mouse, key, image, link, focus and form events, each checked before it is called. Display options sit in separate member fields. Copying goes straight to the system clipboard. The viewer should instead take a host it can always count on, made with it and outliving it. Every notification, form submission and clipboard copy should go to that host, so embedders have one place to supply and null checks disappear.

Today TDocViewer keeps a host_ pointer that may be null, plus a row of std::function members: OnMouseDown, OnMouseMove, OnMouseUp, OnImageClick, OnImageOver, OnHotSpotCovered, OnHotSpotClick, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter and on_form_submit_. Each call site tests the callback first. HTMLWheel tests host_ before calling HorizontalScroll. CopyToClipboard asks the document to put its selection on the clipboard itself. Settings such as no_select_, cursor_ and server_root_ are loose fields. The result is two channels to the program, a host that might be missing, and clipboard access buried in the document layer, which works against the header's promise that nothing reaches the program except through what the viewer was handed.

My plan is to make the host a reference, TViewerHost&, that the caller owns and that outlives the viewer. Every event then becomes a host_ call: MouseDown, MouseMove, MouseUp, ImageOver, ImageClick, KeyDown, KeyUp, KeyPress, Enter, HotSpotClick, HotSpotCovered and FormSubmit. The callback typedefs leave the header, and the constructor loses its defaulted host parameter. GuardAction and ReportActionFailure still take a pointer, so for now I pass &host_ rather than change their signature. I also gather the display options into one settings_ struct, so that references become settings_.NoSelect, settings_.Cursor and settings_.ServerRoot.

Some behaviour needs care where a callback's existence used to steer logic. In the image checks, "OnImageClick || OnImageOver" picked the arrow cursor and PtInObject, and HTMLMouseUp's image click was gated on OnImageClick alone. A host_.WatchesImages() query takes over both gates, so a host that doesn't care about images still gets the normal cursor. HotSpotClickHandled used to return false when no handler was set. Now it starts handled as false and lets the host set it, so a default host that does nothing leaves FollowLink on its normal path. KeyPress returned early when there was no OnKeyPress. It now returns only on empty text, so the host always gets the typed Windows-1252 character. SubmitForm and WM_FORMSUBMIT bailed out without on_form_submit_. Now the submission is always posted and handed to host_.FormSubmit. That also means the base host's no-op defaults have to be cheap.

Focus-in and hot-spot-covered go through small DoEnter and DoHotSpotCovered members instead of calling the host inline. That is probably so the frame viewer can redirect them: its header now says a frame's viewer reports link hovering and focus to the frame viewer, not the host. Whether those members need to be virtual, or need some other hook, I still have to check against the frame viewer's code. For copying, I want the document to return the selected text, using something like CopySelection(text) that reports whether there was anything to copy. The viewer then passes the text to host_.CopyText, so an empty selection never reaches the host.

Other code has to move with this. TFrameSetViewer takes TViewerHost& as well. Its OnProcessing, OnEnter/OnExit and OnSoundRequest become host calls, with a closing_ flag standing in for the old nulling of callbacks in the destructor. Every place that constructs a TDocViewer with a default or null host needs a real host object, and tests need a recording host. TViewerHost needs the new virtual methods, with no-op defaults and WatchesImages defaulting to false.

Tests should pin down several things. A recording host sees each mouse and key event in order. Image callbacks fire only when WatchesImages is true, and otherwise the cursor is settings_.Cursor. HotSpotClick that leaves handled false still follows the link. A form submission reaches FormSubmit with the action, method and results intact. CopyToClipboard calls CopyText with the selected text, and doesn't call it when there is no selection. Enter fires on focus-in, and an exception thrown there goes through GuardAction.